Converting long, mostly-ASCII text between UTF-8 and UTF-16 is slower than it should be. Decoding moves eight bytes per step, and encoding first sizes its output one code unit at a time. Both then pay a page fault for every small page as they fill a freshly allocated result. Large files and long edit buffers pass through these conversions, so the cost shows up directly. The outputs must stay exactly as they are now for every input, including surrogate pairs, escaped bytes and characters that fall at any offset relative to the faster steps.

At present `DecodeUtf8` resizes its `u16string` to the byte count and enters an ASCII fast path. It uses `Load8` to take eight bytes, tests them against `0x8080808080808080`, and widens them when none has its top bit set. `EncodeUtf8Into` makes a scalar pass over every unit to add up 1, 2 or 3 bytes per unit. It then resizes the output to `front + size` and copies ASCII four units at a time from a `uint64_t` word. On long ASCII runs, both the step width and the per-unit sizing pass limit throughput. The plain `resize` on a large buffer also faults every small page as it zero-fills.

For the width I want SSE2, not a wider scalar word. It is part of the x86-64 baseline, so it needs no runtime dispatch, and `_mm_movemask_epi8` gives the "any top bit set" test in one instruction. For decode, I load sixteen bytes, break out if the mask is nonzero, and otherwise interleave the bytes with zero via `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`. On a little-endian target that produces sixteen `char16_t` units. For the encode copy, I mask eight units with `0xFF80`, compare with zero, and require a full `0xFFFF` mask. I then narrow with `_mm_packus_epi16` and store the low eight bytes. Saturation does not matter here because every unit is already below 0x80. The existing eight-byte and four-unit loops stay behind the new ones to handle the tails and runs that break out. Non-ASCII handling, including `escape_bytes`, is untouched. I avoid AVX2 because it is not guaranteed. Whether this file ever builds for a non-x86 target still needs a check.

The sizing pass can be vectorized the same way. Compare each unit's bits against `0xFF80` and `0xF800` with zero. Each 16-bit lane yields two mask bits, so half the popcount of the inverted mask counts the units at or above 0x80, and likewise for 0x800. The total is then 8 plus both counts, which is exactly the scalar 1/2/3 rule. Surrogates are above 0x800 and still count 3 each, so the existing reasoning that a pair's 3 + 3 covers its 4 bytes still holds. The scalar loop then finishes from `first` for the fewer-than-eight remainder.

For the page faults, the whole-file reader already has this logic: reserve, `madvise` the 2 MiB-aligned interior with `MADV_HUGEPAGE` for big sizes, then resize. Copying that into this file would duplicate the alignment arithmetic. Instead I move it into a shared `platform::AdviseLargePages` in a memory header. `SizeBuffer` then calls it, and a small `SizeForFilling` template here does reserve, advise, resize for both the `u16string` and `Bytes` results, scaling by the element size. The size threshold probably travels with the helper, so small conversions are unaffected. The advice must come after `reserve` so that `data()` is the final allocation, and before `resize` touches the pages.

The edge cases are loads that must never read past `end` or `count`. The `end - in >= 16` and `first + 8 <= count` / `count - i >= 8` guards cover this. Unaligned loads are handled with `loadu`. The `out` pointers are never written past the sized buffer, because decode writes one unit per ASCII byte into a buffer sized to the byte count. Encode writes one byte per ASCII unit into space already counted.

The existing boundary test only places a two-byte character in 24 units at offsets below 20. That no longer straddles the sixteen-byte and eight-unit steps well. I will widen it to a two-, three- and four-byte sample placed at every offset below 40 in a 44-unit string. It should assert the exact encoded length, the encoded bytes at the expected offset, and a lossless round trip. The four-byte case also lands the surrogate pair across every lane boundary of the counting loop.